Conditions that compare a line measure such as Word Index, Word Count or Position with a constant are slow. Each test formats the number as text first, and spacers and parts run these tests constantly. They should be evaluated directly as integers, with exactly the same results as today, errors included.

Today TestNode handles an nkCondition by calling EvaluateView on both values and comparing the two strings. For a measure, CallStandardFunction builds a QString through Number on every test. I want a fast path, TestMeasure. It applies when the left value is a zero-argument, non-link function and the right value is a text constant. The sign must be 0 to 5, the function's options must accept any text, and m_depth must be below MaxNestingDepth. Otherwise it falls back, so depth failures and option validation still come from the text path. To read the number I'll add IntegerMeasure, which maps the measure ids to generator fields. CallStandardFunction should call it too, so the two mappings cannot drift apart.

Equality must stay textual: "02", "+2" and " 2" must not equal 2. So for signs 0 and 1 I compare IntegerText(n) with SameText. Ordering uses y->Integer() and throws EConvertError when that fails, which probably matches the text comparison. I still call CheckConstant and respect IsStopped. The test should try every sign against odd constants ("", "x", "-1", "300", padded forms) and require the same output as CompareBySign, or the same exception.